The round-trip test report now tells, for each case, only whether the backup came back whole through a .kvx file, plus a separate table for names by code page. The suite is starting to send each case's backup through a repository as well, both one kept in a folder and one reached over ssh. The report gives no way to see, per case, which way failed. I want the summary to show, for every kind and profile, the outcome by each way: .kvx, local repository and ssh repository. A break that only one transport causes should be plain at a glance.

The table-printing code keeps its rows in function-local statics. table() holds kind, profile and outcome, and nameTable() holds the code-page rows. The printer measures column widths, with displayWidth counting UTF-8 lead bytes so that multibyte names line up. It prints the main table, then a blank line, then the name table, but it returns early when nameTable() is empty. Anything new placed after that early return would be skipped in runs with no name rows. So the new output has to come before that check.

I'm adding a third table the same way: a static routeTable() of rows that hold a case name plus three outcome strings, filled by a free function addRouteRow declared in the header next to addTableRow and addNameRow. The test then calls it once per case after the .kvx, local and ssh runs. I join kind and profile into one "kind / profile" cell instead of giving them two columns. That keeps the table narrow, and it needs only one width to track. The printing goes in its own static printRoutes, called right after the main table and its blank line. It returns early if no route rows exist, so suites that never record routes print exactly what they print today.

Widths start from the header label lengths: 4 for "case", 3 for "kvx", 5 for "local". They widen per row. The case column uses displayWidth because profile names may carry non-ASCII text. The outcome columns use size(), since those are ASCII status words, or so I expect. The padding lambda subtracts displayWidth from the width, so the starting minimums and the per-row widening keep it from going negative. The ssh column is last and needs no padding. A test should check that a case's three outcomes land under the right headers and that the columns stay aligned with a multibyte profile name.